The command-line tool can list what a data folder holds, but it cannot add measured days or get report files out. Users who have a captured report text file must open the GUI to file its days under a customer and circuit. They also need the GUI to write the daily or monthly CSV files. The `import-report` and `csv` subcommands should do this from scripts. Filing must follow the GUI's rules for names, channels, overwrite and the monthly start day. The data file must stay untouched on any error, when it is damaged, or while the GUI has the folder open.

I am testing two new subcommands of the command-line tool, so the CLI test file grows a section for each. The existing tests already cover listing and the damaged-data-file message. I can reuse the fixtures for report text and stores. The report fixtures build a captured day report, `dayReport` with a channel, date and a value, and `captured` wraps it. With those I can write report files that bring one or two days on either channel.

For import-report, the filing rules come from the helpers shared with receive. The customer and circuit are created when missing, and names are checked as the editing dialog checks them. A day already stored is replaced only with `--overwrite yes`, and every filed day takes channel 1. So the tests need to pin several things. The customer name is trimmed. Days of a channel-2 report are stored as channel 1. A report with both channels is refused with the "１ＣＨと２ＣＨを同時に追加することは出来ません" message, which lists the channels it received. Once `--channel 2` is given, only that channel's day is filed. For overwrite, the kept run should report "1日分を追加しました (1日分は既に存在するため追加しませんでした)" and leave the stored energy 12345.6 alone. The replace run must put in the report's 1234.5. Names also match in any ASCII case, so "abc" and "LINE" should find "ABC" and "Line".

The failure paths matter most, because a CLI that half-writes a store would be worse than none. A grammar error on a later day must file nothing at all, and the parser message must still quote the offending line. Bad names are "a.b" and a blank circuit. These must fail before any data file is created. I also want "表計算" accepted. Its second byte in CP932 is a backslash, but it is part of a whole character, so a byte-wise check would wrongly reject it. The tool must also refuse the folder while the GUI holds it. I hold an `InstanceLock` on the home folder to stand in for the GUI. I then check that the file is unchanged, and that the same command succeeds after release. A damaged data file must be left byte-for-byte as it was. Wrong usage exits with status 2 and writes nothing. That covers a missing `--circuit`, `--overwrite maybe` and `--channel 3`.

For csv, the command loads the store, looks up customer and circuit, and writes one file per selection. The selection is one day, every stored day in a `--from`/`--to` range, or one report month. The output folder defaults to the current directory, and `--out` overrides it. The test checks the file name "日報_需要家A_回路1_20240502_1.CSV". It checks that stdout prints the path, and the start of the CP932 header. A range with no stored days fails with "指定の期間の測定データは登録されていません".

The month case depends on MonStartDay in the GUI's orvoview INI. The value is read with a default of 1 and never written back, so the test checks that the INI bytes are unchanged. With start day 16, month 2024-04 covers 4/16 to 5/15. Dates with no stored day appear alone on a line. Without the INI, the May days belong to 2024-05, so 2024-04 fails and 2024-05 succeeds.

The error tests cover an unknown customer, an unknown circuit and a day that is not stored, all with exit status 1. The usage errors exit with 2. They are a missing period, an invalid date 2024-02-30, both `--day` and `--month` given, month 13, `--from` without `--to`, and `--to` before `--from`. Those match what `dateArg`, `monthArg`, the period count and the order check of `--to` against `--from` reject.